Tests that check the unit was sent nothing only wait until the outgoing queue is empty. A timer in the program can still send something later, such as a single-patch request asked again, so such a send goes unnoticed. The checks need a known span to watch that covers every delayed send.

MidiInput keeps its timer lengths as separate constants: kEditInterval at 52, kCtlInterval at 1092 for a long CTL press, and kRequestInterval at 2496 for repeating a single-patch request. Nothing says which is the longest wait before the program sends something to the unit on its own. So a check that nothing goes out cannot know how long to watch. Waiting only for the transmit queue to drain misses sends that a timer has not fired yet.

I will add kLongestSendDelay, defined as kRequestInterval rather than as its own number, so it follows that interval if the interval changes. Its comment names the other delayed sends that wait less: the long CTL press, the link's pause after a message, a live change and the editor's held scroll. I still need to confirm that each of these really is shorter. The tests then switch to a helper that watches the link for that long and fails on any send.

One edge case is the bulk-dump test. Its unit pauses mid-dump for as long as the watch lasts, which is longer than the receive quiet time. That test has to turn off Bulk Rx Mode so the dump ends on its OK alone.